The Qt engine cannot tell the core two things about the desktop it runs on: whether the screen takes touch, and whether a window manager frames the windows. Without them the core cannot fit its windows to touch use or to a bare X server with no frames. The message box's only button is also fixed to the Chinese word "确定", whatever language the program's texts are in. The engine should report touch and window-manager presence, treating any Wayland compositor as a window manager and detecting one on X11. The box button should use the program's own texts.

Today QtEngine builds windows, shows message boxes and installs Qt's translator. It answers nothing about the environment, and ShowBox labels its accept button with a literal "确定". The Engine interface now asks for a capability mask and hands over the program's texts, so the engine must implement Capabilities and UseTexts. In the header UseTexts only stores the texts in a texts_ member, and ShowBox takes the button caption from texts_.boxButton through ToQString.

For touch, I walk QInputDevice::devices() and set kTouch whenever a device is a TouchScreen. For the window manager, a Wayland platform always has a compositor framing windows, so any platform name starting with "wayland" sets kWindowManager at once. On xcb a window manager may be missing, for example on a bare X server. The ICCCM convention is that a running manager owns the WM_Sn selection, so I intern "WM_S0" and ask who owns that selection. I reach the xcb connection through QNativeInterface::QX11Application. Checking for a _NET_SUPPORTING_WM_CHECK window would miss older managers, and guessing from environment variables is unreliable, so the selection is the better test. Only screen 0 is checked; that is an assumption worth noting.

Edge cases: on other platforms, or when there is no x11 interface or no connection, I return whatever touch bits I found without kWindowManager. The atom reply or the owner reply can be null, and both replies are malloc'd by xcb, so I free them with std::free. Freeing a null owner is harmless. The build now has to link xcb, which is probably a build-file change to check. A test should pin down that ShowBox's button reads the supplied text. On an X server started without a manager, Capabilities should lack kWindowManager, and it should gain the flag once a manager holds WM_S0.